The printed caption and the spoken reading of a figure name can disagree. The printed caption does not trim the name and splits any prefix before the digits, while speech trims and splits only letters followed by digits. Printed and spoken questions should name a figure identically.

Two separate functions turn a figure name into "Figure T-1". The printed FigureCaption finds the first digit and splits there if everything after it is a digit and it is not at position 0. It neither trims nor checks that the prefix is letters. So " T1 " stays unsplit with its spaces, and a name like "T-1" would become "Figure T--1". FigureSpoken trims and requires a run of letters followed only by digits. I keep the spoken rule as the single behaviour. I put it in logic under the name FigureCaption, taking a std::string_view, and drop both old definitions and their declarations. The <cctype> include moves with it, and QuestionSpoken calls the new function.

Edge cases to keep: "X" and "1" stay whole because there are no digits or no letters. "T1a" stays whole. A multi-letter prefix splits, so "AB12" gives "AB-12". The combined test should list " T1 " and "AB12" alongside the old printed cases, and the separate FigureSpoken check can go. Other callers of the old printed caption probably still compile through the new header, but that needs a look.